The test fixture builds the name of a patcher's "parameter" registry table itself, with its own snprintf format. If the library ever changes that naming, the fixture quietly registers under the wrong name and tests stop exercising the real lookup. The fixture should derive the name the same way the library does.

Today HubFixture formats "__parameter_%p" with the holder's address into a local buffer. It then registers its table under that symbol in the "parameter" namespace before it calls param_hub_new. This copies a naming rule that the parameter code owns. If the format or the pointer spelling there ever drifts, the hub probably won't find the table, and the failure would look like a hub bug. The library already exposes param_object_patcher_to_hashtab_name through params/param_load.h, so I'll include that header and pass holder directly. It is already a t_object pointer here, unlike the other rigs that pass &holder->ob. The same duplicated snprintf sits in the other test and bench rigs, and they need the same swap.

Registration, the NOFREE flag and teardown all stay as they are. A test should pin that the hub created afterward actually resolves the table registered for this holder.